The color-mapping switch in CellColors puts each case label and its return statement on one line. This clashes with the formatting applied to the other forms' switches, where the body goes on its own line. It should match, so that the codebase formats consistently and diffs stay clean.

CellColors maps each CellColor value to a foreground/background pair. Today every case keeps its return on the label's line, for example "case CellColor::Normal: return {text, window};". The other forms' switches are being reformatted in the same pass, such as the code form's column-color helpers and the watch form's key handler. That pass puts each statement on its own line under the label, so short case bodies are probably no longer allowed on one line. I'll do the same here so the file matches.

This is whitespace only. The fall-throughs stay as they are: Changed with Breakpoint, OtherBank with Face, FlagSet with Current. The returned pairs and the fallback return of {text, window} after the switch are untouched. No behaviour changes, so no new test is needed. Existing color tests should pass as they are, and running the formatter again should produce no further changes.